Today a typed quantity or amount is only ever read for its leading number. "12AB" is taken as 12, "2+3" as 2 and "1.2.3" as 1.2, and that value is bound and stored without a word to the user. Number entry should refuse a text that is not wholly a number, and it should say so in a clear row-based message. It should also catch values that carry more decimals than the field keeps. Without this, what gets saved silently differs from what the user typed.

leadingValue strips blanks and reads an optional sign, then digits, one decimal point, and thousands commas. A comma counts only when it follows a digit, comes before any point, and has exactly three digits after it. The function stops at the first character that breaks the pattern and returns that prefix as a double, or 0 when no digit was seen. That works for binding, but it throws away what entry validation needs: whether the scan consumed the whole text, and how many decimals the number carried. So I will keep the scanning loop as it is and make it return a small record: the number text without commas, whether any digit was seen, and whether the scan reached the end of the stripped text. leadingValue will then be a thin wrapper with the same result as now.

On top of that record I add three readers. wholeValue gives a value only when the whole text is a number. beginsWithNumber reports whether there was at least one digit. decimalsOf counts the digits after the point, ignoring trailing zeros, so "1.50" has 1 and "0.004" has 3. I considered going through toDouble or QString::number instead of the scanned text, but formatting a double adds binary noise and drops trailing zeros unpredictably, so I count the typed characters. Edge cases: a lone "." or "-" has no digits and is not whole. "1," stops at the comma and is not whole. "1e5" stops at the "e".

The caller, readNumber in the formatting code, uses these to refuse non-numbers, oversized values and excess decimals. Fields that treat "no number" as zero check beginsWithNumber first. Tests should pin the header's examples: "1,500.00" is whole and equals 1500, while "2+3", "1e5", "1.2.3", "1,5", "12AB" and "" are not whole. ",5" does not begin with a number. The decimalsOf examples should be checked too, along with leadingValue staying unchanged.